The panel has no way to keep a log of the measurements the unit reports, and no way to export a drawn capture. Users want File menu commands to record each status line to a CSV file while a record runs, and to save the last capture and its graph. This lets them keep bench data for later review.

Today PanelState holds live counters for status lines and bytes received. For the last capture it keeps `cycleCount`, `cycleFreq` and the min/max range, so nothing remains to write out. DrawCycles takes `captureText` but keeps only the derived frequencies, which means the raw read-out is lost once the graph is drawn. I am putting a MeasurementRecord directly in PanelState because the reader thread is what fills the boxes. It can hand each status line to the record right there. The record brings its own mutex and a stop callback, so the write error path stays inside it.

For the capture export I store the read-out as a `captureText` string on the UI side and fill it in DrawCycles. I keep the text rather than rebuilding it from `cycleFreq`, because the frequencies are a lossy view of it. The export items should stay disabled until a capture with at least one cycle has been drawn.

Tests should pin down that the record menu item is a check item. They should check that each row is a status line with timestamps rising, and that restarting into the same file appends rows without writing a second header. After the record is turned off, no more rows should be written.